Two heap-scanning routines duplicate the same walk. MessageClassHids looks for allocations that read as an item's message class, and FindRecords looks for the best-scoring records allocation. Each one goes through every block of the heap, takes its map, steps over the block's allocations, resolves each one and reads its bytes. Keeping the two nested loops in step by hand is error-prone. Any fix to how allocations are enumerated has to be made twice. I want the walk written once and shared, with each routine keeping only its own test and the same results as today.

At present both MessageClassHids and FindRecords open with the same nested loop. The outer loop runs iBlock from zero up to heap.Blocks(). It calls heap.Map(iBlock) and skips the block if the map is empty. The inner loop steps i from 1 to map->second inclusive and forms the hid with heap.Hid(iBlock, i). It then resolves that hid and skips it if Resolve gives nothing, and otherwise takes heap.Bytes on the resolved value. Only after all that does each function do its own work. MessageClassHids checks the bytes for "IPM" or "REPORT" in wide and narrow form. FindRecords scores the bytes with RecordsScore and gates them on GivesClass. The walk itself is identical, and that sameness is what I want to fix.

I plan to pull the walk into a small template, ForEachAllocation, which takes the heap and a callable. It calls fn(hid, bytes) for each allocation that resolves. I'm choosing a template that takes a callable over building a vector of (hid, bytes) pairs for two reasons. It avoids an allocation, and it keeps the spans tied to the heap's lifetime while they are in use. Both callers only need to look at the bytes in passing, so a visitor fits. Returning a lazy range would be heavier than two call sites justify.

The edge cases to keep exactly are these. The hid counter starts at 1, and the loop keeps its inclusive bound on map->second. Blocks whose map is missing are skipped, and so are hids that fail to resolve. In MessageClassHids, the `break` out of the wide/narrow loop now sits inside the lambda. It still only leaves that inner for, so each hid is pushed at most once. In FindRecords, the strict `score > bestScore` comparison stays, so among allocations with equal scores the first one in walk order still wins. The walk order is unchanged: blocks ascending, then allocations ascending within each block. The lambdas capture by reference so they can update hids, best and bestScore.

Nothing outside this file needs to change for this. The helper belongs next to FindHeader, ahead of both users, so it is declared before they use it. The lambda's parameter type is std::span<const std::uint8_t>. I still need to check that heap.Bytes returns something that converts to that type without a copy. If it returns some other view, the lambda parameter could be auto instead.

Since this is a pure refactor, the existing tests that recover an item heap with a lost tree should stay green as they are. A test worth making sure of covers a heap with an empty or missing block map in the middle and an unresolvable hid. It should check that MessageClassHids returns the same hids in the same order. It should also check that, when two allocations tie, FindRecords still picks the earlier one.